The local channel's message framing, a little-endian 4-byte length prefix followed by the payload with a refusal above a size limit, is written out twice: once in the Windows named-pipe connection and once in the Unix-socket connection. Each copy has its own limit constant and its own byte-packing code, so the two can drift apart and silently break compatibility between peers. I want the framing rules defined once and shared by both platform implementations, with no change to the format on the wire or to the limit.

Right now `SendWhole` on Windows rejects payloads larger than `MESSAGE_LIMIT` (16 MiB). It builds a 4-byte little-endian length by shifting `bytes.size()` and then appends the payload. `ReceiveWhole` reads 4 bytes with `Complete`, rebuilds a `uint32_t` with shifts and ORs, and rejects anything above the limit before it reads the body. The Unix file repeats the same logic over `send`/`ReceiveAll`. That is two copies of the encoder, the decoder and the limit.

I'll move these into a shared header, probably `platform/local_channel_frame.h`, that both files include. It will provide a head-size constant, a function that frames a message and reports failure when the message is too large, and a function that decodes a header into a `std::size_t` length and rejects out-of-range values. I could have moved only the constant, but then the byte-order code would still be duplicated, and the byte order is the part most likely to drift. Each platform file keeps its own I/O: `Complete` with `ReadPart`/`WritePart` on Windows and `send`/`ReceiveAll` on Unix. Only the pure encoding moves.

There are some details to handle. The decoded length is now a `std::size_t`, so the Windows body read needs an explicit cast to `DWORD`. That cast is fine because the helper caps the length at the limit. A zero-length message still skips the body read on Windows. The header read and the length check are folded into one condition, so a failed read and an oversized length both return false as they did before. The new helper's implementation, and whether it lives in a source file that needs build wiring, still has to be written and checked. Tests should pin down that framing and decoding round-trip byte for byte against the old little-endian layout, that exactly the limit is accepted and one byte over is refused on both sides, and that an empty payload works.